The browser asks whether a scriptable object has a given method or property before every call. The browser-side wrapper keeps those answers for as long as the object's member key stays the same. Checking whether the kept answers are still current costs too much today. The wrapper has to turn its weak reference into a strong one and make a virtual call on the target for each name lookup. I want the kept answers to be checked with a lock-free read, without reaching into the object at all, so that keeping them really pays off.

Right now memberAnswersKey() is a virtual on JSAPI, and its default returns version 0. JSAPIAuto overrides it by combining its own atomic m_memberVersion with JSAPIImpl's atomic m_currentZone. In the wrapper, keptAnswers and answersFor take a JSAPI& and call api.memberAnswersKey(). The key itself takes no lock, but the caller still needs a live strong reference to the target to ask for it. It also pays for a virtual dispatch on every lookup.

My plan is to move the version and the zone into a small noncopyable state object, separate from the JSAPI. JSAPIImpl owns it as a shared pointer, and its constructor sets the version to 1. A virtual accessor hands out a const shared pointer to it, and the default returns null. The wrapper grabs that pointer in SetTarget and holds it beside the weak reference, so keptAnswers can compare keys without touching the target at all. I am keeping memberAnswersKey() as a non-virtual convenience that reads the state, or returns {0, 0} when the state is null. That way "version 0 promises nothing" still holds for objects that provide no state. Any subclass that overrode memberAnswersKey() will need a look, because it is no longer virtual.

The other pieces follow from this. pushZone, popZone and setDefaultZone write the zone into the state object, membersChanged() bumps its version, and findMethod reads the version from there. One thing to check is that the state can outlive the target, and the wrapper still has to lock the target before it acts on any answer. Tests should pin down a few behaviours. A holder of the state must see the key change after pushZone, popZone and membersChanged. An object with null state must never have its answers kept. SetTarget on a target that is already gone must leave the state null.